When a replay starts and the station speaks a report on the over, the speech is made before the replay begins, while the PTT is being keyed. That synthesis can take longer than the short wait a replay is allowed, so the start of the replay is held up. The wanted behaviour is that the replay starts as quickly as it does with a Morse report. The spoken report should still follow the over, with the identification and courtesy tone after it. A speech failure should still fall back to Morse with a single notice.

Today replayStarting calls report(figures, level) inline. When speech_ is set, report builds the gap of silence, calls speech_->say with the report words, and returns the result. If speech throws, it resets speech_, sets speechFailed_, notifies, and returns Morse instead. All of this runs before replayStarting returns, so the player cannot start the over until the speech is ready. Morse is cheap enough to stay in that path. Speech is the one that costs time.

My plan is to make the spoken report while the over plays. In the speech case I start a std::async task that returns the silence plus the spoken words. The lambda captures mono_, the amplitude and the words by value, so it does not read settings_ or the figures after replayStarting returns. It does still use speech_ through this, so speech_ must not be reset while the task runs. I keep the Morse code in spokenCode_ for the fallback. The remaining parts of a.after, the identification and courtesy tone appended later, are moved into tail_ whenever speaking_ is valid, so none of them plays before the report. A new replayTail collects the result: it waits on the future and turns the report into blocks, then appends tail_. If the future throws, it disables speech, sends the notice as before and uses morseReport(spokenCode_). Without a pending future it returns empty Additions, so calling it on every buffer callback is harmless.

The alternative the old code suggests is to keep making the report up front and just make speech faster, or to emit Morse first. Neither keeps the spoken report within the replay's allowed wait. Making the report alongside the over uses the over's own length as the time budget. The cost is that the caller must ask for the tail. In PlayerBufferDone, when Blocks is empty, AddStationAudio(Station->replayTail()) is called before TakeBlock, so the tail is queued right when the over's blocks run out. Because replayTail only waits if speech is not done yet, a very short over may stall briefly there. That is acceptable and is what the header comment says.

Edge cases matter most around abandoned replays. If stop() runs, or a new replayStarting begins, before the tail was taken, the future would still be running and could touch speech_ after release or after speech_ is reset. So discardTail waits on any valid future, clears it and tail_, and is called first in both stop() and replayStarting. It is noexcept and only waits; it never calls get. That means an exception from a discarded speech is dropped with the future rather than thrown. Whether replayEnded also needs discardTail deserves a look. I believe the tail is always taken before the last sample plays, but a stop mid-replay is covered anyway.

Other changes go with this. The header gains <future> and the members speaking_, spokenCode_ and tail_. It also declares replayTail, morseReport and discardTail, and report goes away. The benchmark comment should say Morse is made before the replay and speech while the over plays. <utility> is needed for std::exchange.

A test should pin down several things. With speech available, replayStarting returns no after audio and replayTail returns the spoken report followed by the identification and courtesy tone, once. A second replayTail returns nothing. When speech throws, replayTail returns the Morse for the same code, speech is off afterwards, and exactly one notice is given. stop() or a new replayStarting while speech is pending must not crash and must drop the stale tail. Without speech, replayStarting behaves as before and replayTail is empty.